Building the calendar's day markers at start-up is slow. Each letter badge is drawn in a bold font at a fixed 9-pixel size, so drawing it means looking up and loading a font that nothing else uses. The markers should look the same while start-up gets faster.

MarkerPicture fills a coloured disc and picks a black or white pen from the colour's luminance. It then takes the painter's font, sets its pixel size to 9, makes it bold, and draws the letter centred in the disc. A 9-pixel bold face differs from every other font the program uses, so the font machinery has to resolve and rasterise it on top of what is already loaded. The calendar's month and year probably use the bold face of the application font already. So I will start from QGuiApplication::font() made bold, read its real pixel size with QFontInfo, and reach 9 pixels by painter scaling instead of by asking for a new size.

The letter is drawn into a square of twice the font size, centred on the origin, after translating to the disc centre and scaling by 9 over that size. That keeps it centred the way Qt::AlignCenter on the disc did. QFontInfo can report zero for some fonts, so I clamp the size to at least 1 with std::max to avoid dividing by zero. A test should check that the pen colour follows the luminance threshold of 0.18 as before, and that the letter still sits centred in the disc. Comparing pixel by pixel against the old output would be too brittle, because scaled glyphs can differ slightly from natively sized ones.